The recovery journal reader cannot tell a crash's trace from real damage. A garbled grade in the middle of a journal quietly ends the read, so later grades vanish without warning. A broken length field can pass for a record cut short. A cleanly closed journal looks the same as one left by a crash. The start record also lacks the timestamp of the grades file it was written against and any link to earlier journals it continues. Journals should carry that information and mark a clean close. The reader should report damage alongside what it could still recover, and existing journals must stay readable.

Today `DecodeJournal` returns a `Parsed<JournalContents>`: either an error or contents. A record is a four-byte length, the body, and a CRC32 of the body alone. `ReadGrades` keeps calling `WholeBody` and stops at the first record that is cut short or fails its checksum, and it treats both as harmless. So a flipped byte in grade two of ten reads like a crash after grade one, and the last nine grades disappear silently. The length field is outside the checksum and is checked only for being nonzero, not against what a record can be. A garbled length therefore looks like a record running past the end of the file. Nothing marks a journal that was closed on purpose.

I'll change the format and keep the old one readable. The new signature ends in `\x02` and the old `\x01` stays recognised. `VersionOf` maps each signature to what its records contain: whether the checksum covers the length, and whether the start record has the extra stamps. Covering the length in the CRC means a damaged length is caught. Because both versions exist, the record writer has to take the version too. The start record gains `grades_file_written_ms` after the grades file name and a count-prefixed list of `continues` names at the end. An old start record simply has neither. A new end record, 'E', with a time gives a clean close. `EncodeJournalEnd` takes the existing journal's leading bytes, so the end record can be appended to an old-format journal in that journal's own format.

I could have kept the `WholeBody`/`EndsInsideRecord` pair and bolted checks on, but the rule "only the last record may be a crash's trace" needs position and context, so a small `RecordWalker` fits better. It checks each length before trusting it. A start length must be nonzero and at most 16 MiB, far above any real sheet. Any later record must be exactly a grade body or an end body. A record that runs past the end is accepted only if it isn't the start. A checksum failure is accepted only when fewer than `kGradeRecordSize` bytes follow it, meaning it was the last thing written. Anything else throws a `FileError` positioned at the record's first byte, clamped to the file size.

`DecodeJournal` will now always return contents, with an optional `damage`. That way the start and the grades read before the damage survive for recovery, and the caller can still set the file aside. A wrong or incomplete signature, including empty bytes (position 0), becomes damage. This differs from now: a file holding only a partial signature used to decode as empty contents. A journal with a signature but no start is now damage as well, so "no start and no damage" cannot happen. After an end record, any further bytes are damage.

Callers of `DecodeJournal` need to follow the new return type. That includes the fuzz promise, which should also insist that a missing start always comes with damage, and the recovery journal code, which must write the new stamps and the end record. The test helpers lose their `Parsed` unwrapping.

Tests should pin down a number of cases. A round trip should carry `continues`, the file stamp, several grades and an end record, then check `ended` and `whole_length` and that there is no damage. A byte flipped inside a middle grade should report damage at that record and keep the earlier grades. A flipped last grade, or a truncated one, should decode cleanly without it. A damaged length field, bytes after the end record, a truncated start, and an old-signature journal (body-only checksum, no stamps) decoding correctly should each have a test too.